The stamping engine keeps the same steps in several places. The two-pass composition repeats, step by step, the placing, text drawing and logo drawing that the shared finishing step already does. It also has its own helper for measuring text. The batch runner and the main window each re-encode a stamped picture with their own copies of the same code. Each copy can drift from the others: a fix to how text or a logo is drawn, or how lost metadata is logged, has to be made several times. The aim is one path per job, with identical output.

Today composeTwice measures the watermark twice, on one-pixel scratchLike images that copy only the dots-per-meter of source and then of picture. It then fills in its Composition by hand. It sets textExtent, computes textPos and logoPos with textPosition and logoPosition, moves the picture in, applies the shadow bar, draws the text when the image is non-null and the text is non-empty, and draws the logo. That tail is what finish does for render(), so the two can silently diverge.

I want the second pass to build a Placement from the two positions and the measured extent, apply the shadow bar to the picture, and hand everything to finish. That makes the second composition truly "as render() does it" rather than a copy of it. I prefer this to pulling out a smaller shared helper only for the draw calls, because finish already owns the rule for which extent ends up in the result. I also drop scratchLike and measure on source and picture directly. That only makes sense if measureText reads just the resolution and does not copy or paint the image, so I still need to confirm that before relying on it. Otherwise this brings back the cost of copying a whole photo that the helper was written to avoid.

The null case needs care. The old code skipped drawText on a null image. finish will now draw text whenever it is non-empty, yet its comment still says a null picture gets neither text nor logo. composeTwice appears to return early when the resized picture is empty, so its path should be fine. But render()'s path through finish needs checking: either drawText handles a null image itself, or that comment is now wrong. Outside this file, stampOne and takeStamped should share one encode routine in the batch runner, and the refusal wording should live in BatchLog for the command-line tool.

A test should compare composeTwice against a plain resize followed by render(). It should cover a text-only stamp, a logo-only stamp, and text that is all whitespace. It should check that textPos, logoPos, textExtent and the pixels all match, and that a resize that fails to allocate still returns without drawing.